Every time the process sampler takes a reading, it rebuilds each process's row in its group from scratch: the command-line summary and the folder written from "~". Most processes do not change from one reading to the next, so this is repeated work on each refresh. Rows for unchanged processes should be reused so that periodic sampling costs less.

Today `ProcessSampler::seenThrough` is const and builds a `ProcessSample` from the snapshots and the home folder alone. `ProcessGroups::groups` then describes each process again, so every row is rebuilt on every reading. I want the sampler to hold a cache of rows between readings and hand it down through `ProcessSample` into `ProcessGroups::groups`. The cache is keyed by pid and start time, and an entry is reused only while the path, name, folder and arguments are still the same. A reused pid, or a process whose command line changed, then gets a fresh row. A process with no start time gets no key, so it is always described anew. A change of home clears the cache. The cache is optional for callers that build a sample directly.

Because the cache lives in the sampler and is updated on each reading, `seenThrough` can no longer be const. Each reading also has to end by dropping the rows that were not asked for. I keep two maps and, at the end of a reading, move the one just filled into the other, so rows carried over from the last reading move without a copy, and processes that have exited fall out after one reading. The row-building logic moves out into a standalone `describe` function that the cache can call. Tests should cover these cases: a row is reused for the same pid and start time, a row is rebuilt when the arguments or the folder change, a row is rebuilt when the home changes, a process with no start time is always described, and rows for processes that have gone are dropped.